The benchmark harness still reaches into the window's internals: it reads the run record (`run.count`, `run.file_open`, `run.frequence`, `run.started`, `run.stopped`) and the ring's live fields (`anneau.ntr`, `anneau.ntw`, `anneau.memoire_appareil()`, the writer's capacity and queue peak). The acquisition engine now hides that state behind its header, so these reads break and tie the tool to internals it should not depend on. The bench should take everything it measures or checks from the engine's public read-only view of its state. Its printed figures and failure checks must stay the same.

Today each measurement in this file pokes straight at the window's members. `mesure_record` sizes its warm-up file from `b.w->run.count` and checks that the run's files opened through `run.file_open`. It compares the .dat size against `anneau.ntw.load()`. `mesure_cpu` checks the buffer kind with `anneau.memoire_appareil()` and prints `anneau.ntr`. `mesure_latence` checks the frequency and watches `run.started` from a 10 ms timer. `mesure_calage` polls `run.stopped` and prints the writer's `capacite()` and `file_max()`. Once the engine owns the run and the ring and exposes only its header, none of these members are reachable from the window any more.

The engine's header now offers a value snapshot, `Diagnostic`, taken on the host's thread. It holds everything the bench needs: `count`, `frequence`, `started`, `stopped`, `fichiers_ouverts`, `memoire_appareil`, `octets_recus`, `octets_ecrits`, `capacite`, `file_max`. The fault and usbfs tests switch to `w->moteur.diagnostic()` as well. So I route every read here through `b.w->moteur.diagnostic()` and do not add a parallel accessor on the window. One view for tests, the tool and the bench keeps them agreeing on what a counter means. I could keep a few forwarding getters on `Principale`, but that would just rebuild the coupling the engine is meant to end.

The one thing that does not belong to the engine is the slot count the reference write uses for its own buffer ring. It lives with the ring, so I include `acquisition/anneau.h` and use `Anneau::NB_SLOTS`. `Principale::TAILLE_PAQUET` stays where it is. Whether the bench may keep including the ring header directly while the app tests no longer do still needs a look. For now it only needs a constant.

The snapshot's semantics matter where I read it mid-run. The header says that while the data path services the ring, the ring's counters are the last published ones and `en_vol` is -1. The latency timer reads only `started`, which is run state, so that is fine. `mesure_calage`'s guard polls `stopped` during the run, also fine. Every byte-count check (`octets_recus` against `count * 257 * 4`, `octets_ecrits` against the file size, ntw == ntr for the stall's losslessness) happens after the click has returned and `b.verifie` has run. By then the counters should be final. If the published values lagged at the end of a run, these checks would fail loudly rather than pass wrongly, which is acceptable for a bench.

Each call builds a struct by value, and it includes a vector of microphones, so calling it from a 10 ms timer costs a small copy each tick. That is negligible against the gaps being measured, and it happens in the reference idle phase too, so the comparison stays fair. In `mesure_latence` I compute the expected packet count from `count` before the click, as now. In `mesure_calage` the two counters come from separate calls after the run, which is harmless since nothing changes them by then.

For verification, each bench mode should print the same keys with plausible values. `record` should still reject a .dat whose size differs from bytes written. `cpu` should still fail if the buffer kind mismatches. `latency` should still report a complete run at both 50000 and 2000 Hz. `stall` should print the reserve and queue peak from the snapshot and keep its lossless verdict. The build itself proves that no read of the old members is left.